When a member's connection to the media relay stalls for a few seconds but does not drop, the sound the others say meanwhile piles up on the relay side. Once the link recovers, that member hears seconds of stale speech played late, although the relay is meant to drop sound that has waited too long. The only sound that should arrive late is what the stalled link had already taken in, plus a small bounded margin. After that, fresh sound should flow through at once. We need a test that pins this behaviour down.

I start with how sound reaches a member. `RtcMediaWriter` writes the media on one WebSocket. When that socket is connected, it asks the system to keep at most about `kUnsentLowWater` bytes unsent, using `TCP_NOTSENT_LOWAT`. Anything beyond that waits in its own `RtcSendQueue`, where stale sound can be dropped. To set the option, `limitUnsent()` looks for the WebSocket's TCP socket with `findChild<QAbstractSocket *>()`. That works for a socket this process opened itself, because then the TCP socket is the WebSocket's child.

The relay's members don't come in that way. `MediaRelayThread` runs the handshake through a `QWebSocketServer::handleConnection`, and `MediaRelay::listen` goes through `WebSocketRoutes::listen`. Both hand the relay an upgraded `QWebSocket`, and such a socket has no TCP child. So `findChild` returns null and the writer only logs that it cannot limit the unsent bytes. Without the limit, the system accepts as much sound as its send buffer allows. During a stall that buffer fills with speech no queue can take back, and when the link returns it all goes out late.

No API reaches the TCP socket behind an upgraded `QWebSocket`. The only place the option can be set is before the handshake, while I still hold the `QTcpSocket`. So `RtcMediaWriter::limitUnsent` becomes a public static that takes a `QAbstractSocket&`. The old member function becomes `limitOwnTcpSocket()`, which now skips quietly when the socket has no TCP child. The warning stays for a real `setsockopt` failure or a missing descriptor. `MediaRelay::accept` changes to take the raw `QTcpSocket`, limit it, and pass it to a handshake server that the relay owns and that listens nowhere. That server's `newConnection` feeds a new private `acceptMember(QWebSocket*)`, which keeps the old member setup.

I could keep a handshake server in each entry point and limit the socket there. But then two places would each have to remember the rule, and `WebSocketRoutes::listen` never exposes the TCP socket anyway. Folding both paths into the relay is simpler. `MediaRelayThread` drops its own `QWebSocketServer` and queues `m_relay->accept(socket)` onto the relay's thread. `MediaRelay::listen` now runs a plain `QTcpServer` that calls the same `accept` and reports its own error text. The relay's header needs forward declarations for `QTcpServer` and `QTcpSocket`, and the writer's header for `QAbstractSocket`. The writer's class comment should explain who limits which kind of socket.

Some edges need care. The handshake bytes must still be unread when `handleConnection` runs. The socket must already have moved to the relay thread before `accept` touches it, which the queued invoke takes care of. A socket without a descriptor must still log rather than crash. Sockets the writer opens itself must keep being limited when they connect.

For the test, I extend `SlowLink` with a method that reads `FIONREAD` on its slow end, which tells me how many bytes the stalled link has taken in but not passed on. I stall the downlink to the teacher at rate 0 for 3 s, below the relay's silence limit so the member isn't dropped. During that time the student sends a sound every 20 ms. I then sample what the link holds, restore the rate and wait. I count sounds that arrive more than a second late. At least one must arrive late, or the link held nothing and the test proves nothing. The late sounds times their size, the encoded packet plus a 2-byte frame header, must not exceed what the link held plus `kUnsentLowWater` plus one sound. Finally, a fresh sound sent after recovery must be the last sound to arrive, stamp for stamp.